Recordings converted to MP4 come out silent even when the recorder captured sound, because the converter keeps only the pictures. The sound should be carried into the MP4 as an AAC track alongside the video so that ordinary players can play it. If the audio cannot be handled, the video conversion should still finish, and the reason should be reported.

Right now the MP4 header describes only the video codec, its parameter sets, the picture size, an optional creation time and an optional mov_text clock track. The writer has methods for video access units and subtitle cues and nothing else. The demuxer-backed reader counts audio packets and otherwise ignores them, so there is nothing in the output path that could take sound. I plan to give the header an optional audio description holding the sample rate, the channel count and the AudioSpecificConfig bytes. When that description is present, the writer opens an AAC stream whose time base is 1/sampleRate. I will also add a writeAudio method that takes one frame with its pts and duration in that same time base. This follows the existing pattern of writeCue and a flag in the header, and it avoids a separate muxing pass. The header needs <optional> and <vector> for this. I also notice that the new comment sits between writeCue's comment and its declaration, so I need to keep each comment next to its own method.

The caller reads the recording's format from the first audio packet it finds. If none is found, the header stays without audio and the output is unchanged. If writeAudio is called on a file that has no audio track, or before the header has been written, it has to fail with InvalidArgument and must not crash. A failure in the audio alone should drop the track and let the video continue. A real write failure should still fail the whole conversion. Tests should check that a file with audio gets an AAC stream with the right sample rate, channel count and extradata, that packet timestamps are preserved in 1/sampleRate, that every audio packet is marked as a key frame, and that the call is refused when there is no track.